The test for moving an entry to the trash after it has stopped being the tested entry covers only one case: the folder is swapped for another folder. Its "gone" check just passes a path that never existed. The behaviour callers rely on is wider than that. An entry that another removal took must report gone. An entry swapped for a folder or a link must report changed and say it was replaced. A folder on the way that became a link must report changed but not replaced. In every case nothing should land in the trash.

Today AnotherEntryIsNotMoved builds one tree, records the EntryId of proj/node_modules, and moves that folder aside to "moved". It then renames "other" into its place and expects move_to_trash to return kChanged, leave the new contents in place and write no trash info. The kGone check at the end calls move_to_trash on a path under work that was never created, using the same tested id. That does pin down that a missing path reports gone. It does not cover the case that matters: the tested entry existed, was checked, and then another removal took it. It also says nothing about how a replacement is told apart from a folder on the way having turned into a link. The result's replaced flag, which callers use to tell those apart, is never checked.

I want one table-driven test that runs the same setup for each kind of change. There are four cases. In the first the item is moved away and nothing takes its place, so the outcome is kGone and replaced is false. In the second the item is replaced by the "other" folder: kChanged, replaced. In the third the item is replaced by a directory symlink to "other": kChanged, replaced. In the fourth the item stays in its folder but "proj" itself is moved aside and a link named proj points to a tree that also has node_modules, which gives kChanged but not replaced. Only the item's parent changed, not the item. A std::function per case keeps the setup readable, and SCOPED_TRACE with a label tells me which case failed. Each case gets a fresh TrashFixture so no state leaks between them.

The checks should hold across all cases. The moved-aside "away" path still exists, because the tested entry is never touched. in_trash stays empty. Nothing named node_modules appears under the trash files folder, and no info file is written. The item path exists exactly when the outcome is not kGone, because a replacement or the linked folder leaves something there. I need to confirm that TrashResult carries a replaced member with this meaning and that move_to_trash sets it only when the entry itself was swapped.

In check_moved, the extra lookup of a made-up ".vantrel-" name under the moved folder goes away, and with it the atomic counter and its include. When mount_below finds nothing, the code goes straight to on_other_mount. That lookup was there only to let a mount onto the folder finish by taking the folder's lock. It leans on kernel locking details rather than anything the code checks, and the mount tests probably need to be run again to see that they still hold without it.